When the app loses focus after a game has ended, it stores the finished board and then clears it again, which is two writes where one should do. Separately, a damaged stored best score is accepted as is at startup. An ended game should be dropped in a single write. A best score that is not a sensible number should count as 0.

Right now focusLost pushes any positive currentCombo onto comboList, calls updateScore(false, false) and saveGame, and only then calls nullCurrentSave if gameIsOver. For an ended game that means a full store write that is thrown away at once. The waiting chains still have to be scored first, because their pieces are already gone from the stored board. So I keep that step, moved into a helper, scoreWaitingChains, and then either clear the save or store it, never both. I need to check that the helper does exactly what the inline code did: queue currentCombo, reset it, and call updateScore(false, false). A test should pin that a pending combo ends up in the stored score, and that losing focus after game over leaves no stored game after one write.

In init, previousHighScore comes from Data::readInt("normalScore", 0). A damaged entry, such as a negative number or a huge value, would be taken as the record. That could block every new high score or push later sums toward overflow. I read it with readStoredScore instead, which accepts 0 to maxStoredScore, truncates fractions and gives 0 otherwise. Whether "savedScore" is read with the same helper elsewhere still needs a look. Tests should feed it a negative value, a value above the limit, a non-number and a fractional value, and check the result for each.